Metafile pictures are always rasterised at their own size, capped at 2048 pixels on the longer side, and then stretched to fit wherever they are drawn. When they are shown much larger than that, they come out blurry. When shown much smaller, they cost more work than needed. Callers should be able to ask for a render size for WMF and EMF pictures. Bitmaps and icons should keep their own size.

Today the EMF decode takes only the bytes. It works out the metafile's own size in pixels, and when that is not under half a pixel it passes it straight to metafile::render, which scales it down to fit kMaxRenderSide. The WMF decoder behaves the same way. I'll give both decoders a QSize renderSize with an empty default, so current callers are unaffected. I'll add a small helper that takes the wanted size only when both of its sides are positive and otherwise falls back to the metafile's own size. The result still goes through render, so the cap and the work budget for that size still apply.

The early "no size" failure stays tied to the metafile's own size, not the requested one. Because the format table calls every decoder through a single pointer type, the bitmap and icon decoders need a thin wrapper that drops the size argument. decodePicture will pass the size through. The tests should cover:
- the default, which keeps the own size;
- sizes larger and smaller than the own size, including other proportions;
- a zero side, which falls back to the own size;
- a request beyond the cap, which is clamped;
- the drawing itself scaling with the image, so the left half is red and the right half is empty;
- bitmaps ignoring the requested size.